The per-sample filter path is slower than it should be, and the cost is there even when Drive is off. Each sample still makes a Drive decision. The saturation stage works out its fallback value for every sample, although that value is only needed when two successive inputs nearly coincide. The input guard clamps with nested selects. I want this path cheaper on the audio thread while the output stays bit-for-bit the same: the same clamping of out-of-range and non-finite input, the same Drive curve, and Drive still starting cleanly when it is turned up from zero.

Today each run between grid steps is one loop over its samples. Each sample is loaded, put through `guard`, `cutLows` and `saturate`, then through the three filters. `saturate` tests `driveMix == 0` on every sample. When it is zero, `saturate` stores `driveGain * x` into `drivePrevious` and returns x unchanged. When it is non-zero, it builds the quotient with a `select` whose two arms are both evaluated: the divided difference of the residue integral, and `saturation::residue` at the midpoint. So every sample pays for the residue, even though it is only used where consecutive scaled inputs differ by less than 1e-6. `guard` zeroes anything whose magnitude is not at most the largest double, which covers NaN and infinities. It then clamps to ±64 with two nested selects.

`driveMix` is constant across a run, because coefficients only change at grid steps. So the Drive test belongs outside the loop. I'll move the loop into a function templated on the vector type and on whether Drive is active. The run then picks one instance per call, and the non-driving instance contains no saturation code at all. The only state the old zero-mix path kept up was `drivePrevious`, which was overwritten every sample. The last write is all that matters, so storing `driveGain * x` for the final x after the loop gives the same state. That matters because it is what lets Drive begin without a click when it is turned up. One thing still needs a look: if a run could ever have a count of zero, that store would write zero where the old code wrote nothing. I need to confirm that runs are never empty, or else guard the store.

In the driving path I'll always compute the quotient and patch the near-equal lanes only when `lanes::any` reports one. The new helper in the lanes header handles both the scalar and the pair mask. Where the step is zero the division gives NaN or infinity. The select then discards that lane, so the result matches the old select exactly. This relies on floating-point exceptions staying masked, which the old code already relied on, since it also divided by a zero step. I prefer this to a per-lane scalar fallback because it keeps the common case branch-free apart from one well-predicted test.

For `guard` I'll clamp with the new `lanes::maximum` and `lanes::minimum`. They are written as selects on `>` and `<` so that they map onto the processor's own max and min. Those instructions differ from the old selects only in how they treat NaN. The first select has already replaced NaN with zero, so the result is identical: below -64 gives -64, above 64 gives 64, and everything between passes through, including the sign of zero.

The filter chain and the order of operations stay the same, so the filtered output should not move by a single bit. The compressor and output passes that follow are untouched.

A test should compare output bit for bit against the current behaviour in mono and stereo, with Drive at zero and non-zero. It should use input that includes NaN, infinities and values beyond ±64. It should include runs of repeated or nearly equal samples, in stereo with only one lane close, so the `any` branch fires for a single lane. It should also cover switching Drive from zero to non-zero between grid steps, to pin down that `drivePrevious` carries across correctly.